When the song being played is still being written (a recording or a copy under way), each time the file grows the player should keep playing into the new frames with no gap or click. A paused player should also keep its place. An edit range that ran to the old end should extend to the new end. Today a grown file has to be reloaded, which interrupts playback.

Right now a file that grows can only be taken by loading it again. That tears down what the player node has scheduled, so the listener hears a break at each old end, which falls at every step of the writer. The player also keeps no record of where its scheduled segment stops. To append seamlessly, I need the file frame after the last scheduled frame and the completion callback type it was scheduled with. So I am adding scheduledEndFrame_ and scheduledCallbackType_ and setting them in scheduleSegment and in seek. I am adding takeGrownFile, which schedules the new frames from that end on the node, right after what is already queued. I am not restarting the node at the current position, because a restart is exactly the break I am trying to remove.

The method returns false and changes nothing when there is no file, when the format or sample rate differs, when the file has fewer frames, when play is buffered or reversed, or when a seek is under way. It also returns false when a to-the-end segment stopped more than one frame short of the old end. In those cases the caller loads the file instead. Only the new segment's completion may count, so I retire the older completions, and I restore the generation if scheduling fails. An edit end that sat at the old duration follows the new duration; an earlier edit end stays where it is. The test should grow the song in steps while it plays and check that the sine has no break at 2, 3.5 and 5 seconds and that the level stays even. It should also check that a paused player keeps its time.